Pressing "Ein" resets the locomotive's functions and speed. While the port is already open, though, the function buttons, the speed slider and the speed field keep showing the old values, so the screen no longer matches what is sent. The controls should always show the reset state. Also, focusing either address field should select its whole text so a new address can be typed straight over it.

Today cmd_start_Click calls Link.Reset_Functions and then returns early if Link.Port_Open() is true. Only the path that goes on to connect clears the cmd_func stylesheets and calls Show_Direction and Show_Notstop. So a second press while connected resets the link state but leaves green buttons and a stale direction display behind. Neither path ever updates sli_speed or txt_speed. I'll put the display refresh in its own helper, Show_Lok_State, and call it right after the reset, before the early return. Rather than blanking the buttons, it colours each one from Link.Func_State, sets the slider to 126 - Link.Speed_Step and the text to the step, then calls Show_Direction and Show_Notstop. Setting the slider fires its change handler, so I'll wrap that call in slider_guard_, which presumably stops the handler from sending a speed command back out. Link.Connect stays on the not-open path only.

For the address fields, calling selectAll directly on FocusIn probably loses out to the mouse press that follows, which places the cursor and drops the selection. Deferring it with a zero-delay QTimer::singleShot, and doing it for txt_adr as well as txt_adr_neu, avoids that. The test should turn on a function, move the slider, and press Ein while connected. It should then check that Func_State and the button are cleared, the slider reads 126, the speed text is "0", and DCC_EIN goes out only once.